The three directional lights that colour the course (a cool key light, a warm fill from the other side and a dim back light) have their diffuse colours fixed in the scene-setup code. The game's resource set is meant to supply those light colours, but the renderer ignores whatever it loads. Themes or data that define different lighting have no effect on the scene. The renderer should take each light's diffuse colour from the loaded resource data, while the world-fixed directions and the choice of GL light slots stay as they are today.

Today setSceneLights walks a constexpr table, kSceneLights, of three DirectionalLight records. Each record bundles a GL light id (GL_LIGHT1 to GL_LIGHT3), a position with w = 0 so it acts as a world-fixed direction, and a diffuse colour. All of it is compile-time. The colours in particular are literal values, so nothing loaded at runtime can reach glLightfv(GL_DIFFUSE). The resource set already fills light colour records, probably exposed as lightColours with a count kLightColours through core/gl_state.h. The need is simply to use them.

I'll split the old table. The ids and directions stay constexpr and move into two parallel arrays, kLightIds and kLightDirections, both sized by kLightColours. The diffuse colours come from lightColours[i]. I could keep a struct and fill its colour at load time, but then the scene code would carry a mutable copy of data that already lives in shared GL state. Indexing the shared array directly keeps one source of truth. Sizing the constexpr arrays by kLightColours means that if the resource count ever shrinks, the brace initialisers fail to compile instead of silently mismatching. That only holds if kLightColours is a constant expression, and if it grows past three the initialisers would be short and zero-fill, so it still needs a look. The loop becomes an int index up to kLightColours, and lightColours[i] must provide data() returning four floats, as glLightfv expects. GL_LIGHT0 stays unused, and the material setup after the loop is untouched.

Other code is also being renamed (SkyAModel to SkyModelA, for example), so I should check that the header include and the names line up across files. A test should pin down two things. First, after setSceneLights each of GL_LIGHT1 to GL_LIGHT3 reports a diffuse colour equal to the corresponding loaded record. Second, its position matches the fixed direction vectors, and all three lights end up enabled.